When an entity or object fails to read and is left out, the reader names it in the damage note. That naming rule is copied in both the entities and the objects reader. The ATTRIB/VERTEX/SEQEND follower test is also duplicated across files. Each rule should be defined once so the places that use it cannot drift apart.

Today ReadObjects and ReadEntity each build the name for LeaveOut inline. If PlausibleTypeName accepts the group 0 value, the name is WithArticle(Trim(value)). Otherwise it is "an object". The two copies match now, but nothing keeps them matching. The same goes for IsFollower: this file has a private copy in its anonymous namespace, and another reader file has its own. I'll move the naming into a declared function next to WithArticle, with a header comment saying what it returns. Both readers then call that function. I'll drop the local IsFollower from both files in favour of one inline version in the shared header where IsName lives.

Behaviour should not change. The untrimmed value still goes to PlausibleTypeName, as it does now, and only the accepted value is trimmed. I still need to check that this file includes the shared header, or that its callers of IsFollower reach it some other way. A test should confirm that a value PlausibleTypeName accepts yields its name with the right article, for example "an MTEXT", and that an implausible value yields "an object".